The virtual radio serves only one cable. A test or a user who wants to see how the programming tools cope with two radios plugged in at once has to start two separate programs, and then nothing shows whether one link's answers hold up the other's. It should be possible to run one virtual radio process with several `--link` paths. Each link should behave as its own radio, with its own serial and its own memory file, and answer at line speed whatever the other link is doing. A single signal should stop both and keep both memories.

Today `RadioProcess` builds one link path and one memory path. It passes a single `--link` when it launches and reads one announced line, which it compares with that path. The option parser keeps a single `LinkPath`. To drive several cables, the helper needs a link count. It names the extra links `radio-1` and so on, and the extra memories `memory-1.bin` and so on, and writes the seed image into each of them. It passes one `--link` per path and reads one announced line per link. If the radio fails, it prints nothing, so the helper has to drop empty lines rather than keep them. On the parser side, `LinkPaths` becomes a list. It has to refuse the same path given twice. It probably also has to refuse options that cannot be given per link, such as `--serial-bytes`, or a `--serial` too high to leave room for the serials of the later links.

I want each link to be a full radio of its own rather than two doors onto one shared memory. With a shared memory, a write on one cable would show up on the other, and the swap sequence would not be independent. The test should prove exactly the opposite. The second link answers the handshake with serial 00001199, while the first answers with 00000199.

The test sends a longest read of 255 bytes on both links at once. It expects both answers of 4 + 255 bytes to arrive within one and a half answers' worth of byte time at 9600 baud. Two answers served one after the other would need twice that. Next, the first link takes a write, and the second link ends its session, gets an ident again after the swap silence, and reports `1200` in its info answer. That shows one link's swap does not disturb the other. Finally, `Stop` returns 0, both link paths are gone, and each memory file keeps its own changes: the written block in `memory.bin`, and the second serial in `memory-1.bin`.